The conversion benchmark only measures space-aligned tables. It has an ASCII table at 1 and 10 MB, a UTF-8 table at 10 MB, and a one-million-line table. Real files also come delimited by tabs or commas, as prose, as one very long line, or as many tiny lines. None of these inputs are timed or have their memory measured. Every shape should be benchmarked at several sizes, up to one large size, with throughput in bytes and lines per second and the peak memory one conversion needs. That way a slowdown or memory blow-up that hits only one shape shows up. The generated inputs should also be usable by the pathological-input tests.

Today the benchmark builds its inputs itself. MakeRow and MakeUtf8Row produce one table row each, Padded pads a UTF-8 name by display width, and MakeTable assembles a header, a dashed rule and rows up to a byte count or a line count. InputPath writes each input once into a temporary folder and keys it by name. RunConversion measures PeakRise in a child process and then converts once per iteration. It reports input_MB, peak_MB and peak_x_input. Four fixed BENCHMARK registrations cover the ASCII table at 1 and 10 MB, the UTF-8 table at 10 MB, and a table of 1,000,000 lines. Only that last one reports lines_per_s, and it runs a single iteration.

What is missing is input variety. A conversion whose cost grows with line count, with line length, or with the delimiter in use is never exercised. The pathological tests want the same ordinary shapes at about 1.5 MB to check that output grows linearly. So the generators move into a shared header, input_shapes.h, with a Shape enum and MakeInput(shape, bytes). The benchmark and the tests then convert identical, deterministic bytes. The row generators and Padded move there unchanged, so the SpaceAligned and Utf8Table shapes keep their old content. MakeTable's line-count mode goes away. Every input is now sized in bytes, so InputPath takes a shape, a name and a byte count.

Seven shapes at three sizes each is 21 benchmarks. Writing them out as BENCHMARK lines would be tedious and easy to get out of sync. I would rather loop over a table pairing each Shape with its name and call benchmark::RegisterBenchmark from a static initializer. Benchmarks get names of the form BM_Convert/<Shape>/<N>MB, and files get <Shape>_<N>mb. Sizes are megabytes shifted left by 20, so 1, 10 and 50 MiB. Each benchmark reports its time in milliseconds. The 50 MB ones are pinned to Iterations(1), as the million-line case was, so a run stays bearable. The lambda has to capture the shape, the file name and the byte count by value, because the loop variables do not outlive registration.

Lines per second is now meaningful for every shape, not only the million-line one, so RunConversion counts newlines in the file with a 64 KB block reader. It reports that count as an iteration-invariant rate. The count has to come from the file rather than from the requested size. OneLongLine probably has only a handful of newlines, and its rate will be near zero. That is expected and fine.

ShortLines deserves one extra figure. With around 8 bytes per line, per-line overhead dominates memory. I report bytes_per_line_over as the peak rise minus three times the input size, divided by the line count. That expresses the cost beyond a budget of roughly three times the input as bytes per line. This counter goes only on ShortLines. For other shapes it would mostly divide noise by a small line count.

The header comment gets rewritten to name format code 1, the sizes, the single 50 MB iteration, the lines-per-second figure and the shared shapes. The pathological test file needs its own cases built on MakeInput. Those tests should check that each shape converts completely, with its first and last words present, and that the whole input yields at most a little over twice the output of its first half. Other code that relies on the old generators still needs a check, but they were local to this file.